Today the charts can only show the live sweep, an optional reference and an overlay. There is no way to keep an earlier sweep and compare the current one against it. Users want stored sweeps ("memory traces") drawn behind the live sweep. They also want the dB charts to be able to show the sweep against a chosen memory trace, as data − memory or data / memory, with the chart headers naming that view. Without this, before/after tuning comparisons have to be done by eye.

The chart set in this header fans out the sweep, the reference, the overlay, the style and the limits to every subscribing chart, copies and pop-outs included. It keeps no copy of the sweep or the reference; it just forwards each one as it arrives. That lack of state is the real obstacle. When the user picks or clears a trace-math view, the charts have to be re-fed the last sweep and reference, recomputed against the memory. So the set now has to store sweep_ and reference_ itself, along with the view, the memory lists and the label. Clearing the reference has to empty reference_ too.

Only some charts can show trace math, the ones whose showsTraceMath() says so, which are probably the dB charts. Switching every chart would be wrong. I'll add a private viewed(chart) predicate and a viewOf() that builds fresh lists through traceMath for s11 and s21 while keeping planned. Those are wholly new lists, because every sample depends on the memory as well. setSweep and setReference then hand each chart either the viewed or the plain lists. A chart that shows the view should not also draw memory traces behind it, so feedMemory sends it an empty list.

setTraceView with data while already in data returns early. Otherwise only the trace-math charts are refreshed, with sweep, reference, view label and memory. The Chart class needs the MemoryDrawing type, setMemoryTraces and setViewLabel, and the marker set needs a matching view. Tests should pin down that the non-dB charts keep the raw sweep, that returning to data restores the stored lists, and that a viewed chart carries no memory drawings.